The record API's JSON for a day and for a race returns the records that were read, plus a list of messages. It does not say whether a file was read to its end. The readers stop a file at the first number they cannot convert, so a hand-edited file can silently lose everything after that line. A club website then shows a short classification or pass list with no clear sign that it is incomplete. I want each answer to say, for every file it reads, whether the file was there, whether it was read whole, and if not, on which line and why it stopped.

Today `RecordApi::Day` returns the day, its races and `Messages(races)`. `RaceObject` returns the classification and, when lines are wanted, the passes and events. All of their messages are merged into one array. The `ReadResult` already carries `stopped`, and its last message is the one that ended the reading. That message sits among ordinary bad-line messages, though, so a page cannot tell "file cut short" from "one line skipped", and it cannot tell where the cut happened. Missing `.pss` and `.inc` files are hidden too: `ReadFile(...).value_or("")` turns absence into an empty read.

The readers gain a `stoppedLine` alongside `stopped`, taken from the line reader's count at the moment conversion fails. That puts the line number in the record layer, where the file is actually walked. The API layer only reports it.

Here I add a small template, `Reading`, that builds one object per file with `present`, `complete`, `stoppedAtLine`, `reason` and `message`. I use fields rather than a sentence in `messages` so the website can render it however it likes and keep the existing messages array as it is. I only call a file stopped when `read.stopped` is set and `messages` is non-empty, so taking `messages.back()` is always valid. The reason is fixed as "not-a-number", since that is the only way reading ends early. When the file is absent, `present` is false and `complete` is true: a missing file is not a file read short. The null fields stay as JSON null rather than being omitted, so a client can check keys uniformly.

To know presence, I must keep the optional results of `ReadFile` for the passes and events instead of collapsing them straight away. The classification and day calls keep the default `present = true`, because missing ones already lead elsewhere (probably the nullopt return). `Day` gets `reading.races`. `RaceObject` gets `reading.classification`, plus `passes` and `events` when `withLines`.

Tests should pin down several things:
- A day file stopped at line 2 with its message text.
- A classification stopped at line 5, where the three heading lines count.
- Passes stopped at line 2.
- A missing events file, reported as not present, complete, with a null line.
- A clean race reported as present and complete.
- At reader level, line counting that includes CR-only endings.
- The state reset in `PassesList::Clear` and at the start of `SacaPSS`.